In 連想心理 (the rensou game), the window does not use its space well. At both the normal and the minimum window size, an empty band can sit under the topic's option rows. The list of existing answers (lstRenData) shows only a few entries at a time. The topic history (msgRireki3) does not reliably open at the newest answer with that row fully visible. Players with many answers want to see plenty of them at once, and to see their latest one straight away.

With a topic holding many answers, the window leaves spare room. There can be a blank stretch below the row of topic options, ending at optRendata2. The existing-answers list, shown when optRendata2 is chosen, stays short. When cmdSyousai opens the topic history grid, it probably starts at the top, or leaves the last row cut at the viewport's bottom edge. The cause is probably the layout's stretch factors and the grid not scrolling to its last row when it opens. I still need to look at the layout code in frmG5 to confirm.

Nailing the list to a fixed height would break at the minimum size. A better approach is to let the list and history take whatever height is left, and to scroll the history so its newest row sits fully inside the viewport. The other files go with this. The shared layout check gains a test for a last row drawn only in part. The screenshot fixture adds a fortnight of answers for one topic, and the screenshot run captures the existing-answers view.

The test adds 42 answers, each also logged, and opens the window on the existing-answers option. It then checks at both the current size and minimumSizeHint. At each size, the gap under optRendata2 in its parent must be at most 40 px, and the list viewport must hold at least 8 rows, using sizeHintForRow(0) as the row height. Next it opens the history and, using QTRY_VERIFY because scrolling may happen after the event loop runs, checks that row 41 at column 4 has a top at or below 0 and a bottom inside the viewport.